The move-selection heuristics in the local search draw their random choices from the C library. Most use `rand()`, but the Novelty variants use `random()`, which seeding through `srand` does not cover. A run, or a unit test, therefore cannot be replayed exactly from a single seed. Every random choice in the metaheuristics should come from the same seedable source as the rest of the local search. Separately, the Novelty move scan is on the hot path of every flip and does more memory writes per candidate than it needs. It should get cheaper, with the chosen moves unchanged.

Right now the heuristics draw randomness from several places. `SwitchWCSP`, `SwitchBest`, `SwitchGCSP` and the random start of `NoveltyBase::scan` use `rand()`. `SwitchNovelty` and `SwitchNoveltySatCont` use `random()`. These are separate generators: `srand` does not reset `random()`, so a Novelty run is not fixed by the seed that fixes everything else. The rest of the local search (`Variable::selectRandomVal`, `initCompleteInterpretation`, and the tests that call `Random::seed`) is moving to the project's `Random` generator. This file has to follow, or seeding still leaves part of the search uncontrolled. I include `network/Random.h` and replace each call with `Random::next()`. The expressions that use the result stay as they are: `% arity`, `% nb`, `& 1` and `% 100 > 49`. This assumes `Random::next()` returns a non-negative integral value that `%` and `&` handle the way they handled `rand()`. That is probably so, but I should confirm it in the header.

The second issue is in `NoveltyBase::scan`. For every candidate value that improves on the best or the second, the loop writes into `tabTmp[0]` or `tabTmp[1]` and into `r.best`, `r.second`, `r.bestFlag`, `r.secondFlag`, `r.secondGain` and the member `bestDiff`. It also reads the `TableauBit` of each position just to compute a flag that is often overwritten later. The tie-break reloads `r.best->header.changed` through a pointer each time a gain ties with the best. On a large constraint, most of this work is thrown away.

My plan is to keep the running best and second in locals during the loop. For each I hold the gain, the `InfoValueVar*`, the `Variable*`, the position in the scope and the stamp. After the loop I publish the result once. That means `bestDiff`, `r.secondGain`, `r.best` and `r.second`, then `tabTmp[0]` and `tabTmp[1]`, and the two flags. Each flag is read as `c->tabBit[pos].get(prop)`, using the saved position. I also hoist `x->infoVal` and `x->sizeDom` out of the inner loop. This assumes the domain does not change during a scan, which holds because the scan only reads.

The semantics have to match exactly. The comparisons stay as `g > best` or `(bp && g == best && b < bestStamp)`, and the same form for the second. `bestStamp` is the same `int64_t` value the old code reloaded, so ties break the same way. On promotion, the second takes the old best's pointer, variable, position and stamp only when a best already exists, while `second = best` runs unconditionally, as `r.secondGain = bestDiff` did before. When no candidate exists, `bp` stays null, `bestDiff` ends at `minGain`, and the walk branch is taken as before. The flags and `tabTmp` are then left untouched, which also matches the old behaviour. `r.best` and `r.second` are now assigned explicitly, so I should check that `Scan` starts them null, as the `!r.best` test already relies on.

The other changes in this area give the same motivation, cheaper flips. They include the cache-line layout of `Variable` and the per-variable row-link copies in `LocalSearchTools`. Those live in their own files. Here the only dependency is the new include.

For tests, the most valuable check is determinism: the same `Random::seed` should give the same sequence of moves for each heuristic, Novelty included. A second check is equivalence. On random networks, the new scan should produce the same best, second, gains, flags and `tabTmp` contents as a straightforward reference scan. That covers ties on gain broken by stamp, constraints where only one candidate exists, and constraints where every variable is fixed.